The voucher printout is not covered by tests. Nothing checks that the printed voucher report template (the impvou4 report under the resources' reportes folder) still loads and reads the fields of the voucher work copy. A broken or drifting template would only show up when someone tries to print. A test that fails fast on this is wanted.

The voucher window tests exercise the register dialog and the work-copy columns such as tl, neto and igv on S().WWWMTV. None of them touch the report side, so the printout template can stop loading without any test failing. I want a standalone test next to these. It does not need the VoucherWindowTest fixture, because loading a template should not depend on the window. It uses app::loadTemplate on resourcesPath() / "reportes" / "impvou4.rpt" into an app::ReportTemplate. It asserts success and streams the error string so a parse failure explains itself.

This needs the report_template header included in the test file. The loading step uses ASSERT_TRUE rather than EXPECT_TRUE, because anything checked after it would be meaningless on an unloaded template. That assertion pins down that the file exists and parses. The test name promises that the template's fields match the work-copy fields. That check probably needs follow-up expectations on the template's field references, and the template and loader API still need a look to see what can be inspected.